Hydrostatic calculations on hulls made of many surfaces are slow, because each surface in scope is cut at the stations one after another on a single core. The surfaces should be sectioned at the same time on the available cores. The combined areas, depths and progress reporting must come out exactly as they do now.

Right now CalcHydrostatiques walks the scope surfaces in a single loop. For each one it calls SectionsSurface with the station ordinates ys and one shared prof buffer. It then folds the result into st, using sec directly for the first surface and Combine for the others. It also keeps the minimum depth in profondeurs and calls progres after each surface. The sectioning of a surface depends only on that surface and ys, so the work can be split across surfaces. The only shared state is the prof output and the order in which things are folded together.

I plan to give each surface its own result vector and its own depth vector, sized to the stations. I will run the SectionsSurface calls through the EnParallele helper from naval/Parallele.h. The combination then stays a plain sequential loop in scope order. I prefer this to folding inside the workers with a lock because Combine may not be commutative or associative in floating point. Keeping scope order makes the results bit-identical, and the s == 0 case keeps its meaning. Progress is now reported during the combine pass, which is probably after all the cutting is done, but it still counts from 1 to ns. SectionsSurface and doc.Surf still need a look, to confirm they are safe to call from several threads at once. A test should check that a multi-surface hull gives the same st values and profondeurs as the serial path, and that progres still runs from 1 to ns.